When a program that posts to the ledger is stopped in the middle of a posting, it can leave hot journals in the ledger folder. Today the start of a program rolls back only the data folder, so that half-done ledger work stays in place. The next start should roll it back too, and tell the clerk about it in the same single message.

At present RollBackAtStart takes the data folder alone. It removes abandoned temp files there, rolls back the hot journals there, and shows what was undone. A program that posts also writes journals in the ledger folder, and nothing ever looks at those. The start code lives in the platform layer and has no knowledge of ledgers, so it cannot ask for LedgerFolder itself. The cleaner route is for the ledger module to register a provider through AddStartFolders, using a static initializer that runs before main. Because of that, only programs that link the ledger code pick up the ledger folder.

FoldersWrittenBy removes duplicates by absolute path, so a ledger folder that is the data folder gets processed only once. A provider that throws RuntimeError, for example when the settings name no ledger folder, is skipped. A test should pin down four things: a hot journal left in the ledger folder is rolled back at start, a ledger folder equal to the data folder is visited only once, settings with no ledger folder do not stop the start, and the undone work from both folders appears in one message. I should also check that this translation unit is really linked into every program that posts. If it is not, the initializer never runs.